Two comments in the FunctionMakers test call the first argument to func a "spec block". Elsewhere this is called the argument block. Reword both comments to use the argument-block wording so the test reads consistently. Test behaviour stays exactly as it is.

In NativesWordsTest.FunctionMakers, two comments use the phrase "spec block". One explains that the function keeps its own copy: after `c` is appended to the original `spec` cell, `mold_text(f)` still gives "func [a [integer!] b][a + b]". The other introduces a block whose `w1` index is set to 1, where only `y` should end up in the result. The project probably calls this the argument block. I want these comments to use the same word, so the wording doesn't hint at a second concept.

The change is comment text only. The assertions, the local variable named `spec`, and the expected strings stay as they are. Renaming the variable is tempting, but that touches code for no real gain. The comments are enough to settle the terminology. Nothing new needs testing, since the existing expectations already pin down both the copy behaviour and the handling of a block at a later index. Other files may use the older phrase too and still need a look.